The text-runs callback in GetTextRuns copies the story's run table into the output bytes in two steps: it sizes the buffer, then conditionally copies into it. It should fill the buffer in one step that yields the same bytes, and it should handle an empty table without needing a separate check.

Today the callback passed to FillRunTable first resizes bytes to table.size() * sizeof(xtapi::XTRunEntry). That resize zero-fills the vector. Then, guarded by a !table.empty() check, it memcpy's the table data over those zeros. The static_assert just above ties sizeof(model::RunTableEntry) to sizeof(xtapi::XTRunEntry), and possibly more. Because of that, the byte count matches the table's storage, so a plain byte copy is valid. The two-step form writes the buffer twice and needs a special case so memcpy is never handed a possibly-null data() pointer.

I'll view table.data() as a const std::uint8_t pointer and call bytes.assign over that pointer plus the byte count. An empty table gives an empty range, so the guard is no longer needed. assign also replaces whatever bytes held before. The return value, table.size(), is unchanged.

A test should check that an empty story yields zero entries and an empty buffer. It should also check that a multi-run story produces bytes identical to the table's raw memory.